Saved FITS files follow an older, non-standard layout. Four-plane files say SIMPLE = F, colour planes are little-endian, RGB rows run bottom first, extra zero bytes trail the data, and there is no exposure start, frame type or colour-matrix information. Other astronomy software misreads these files or cannot tell what they hold. Files should be standard FITS by default and carry those facts. A user preference should still write the exact older layout for tools that recognise files by their length.

Today the per-image header details hold object, observer, other fields, UT offset and the eight-bit and unsigned flags. The writer therefore has nothing to put in a DATE-OBS, an IMAGETYP or a colour-matrix card. I am adding four fields to that struct. ExposureStart is a UT string, left empty when the image was neither exposed here nor loaded with one. MosaicPhase puts the red site's column in bit 0 and its row in bit 1, or holds kNoMosaic, which is -1. ImageType is a FrameType: Light, Dark or Flat. ExactOldFiles is a preference kept in the extra settings file. I use an enum for the frame type rather than a free string so the dialog's Light/Dark/Flat choice and the "Light Frame"/"Dark Frame"/"Flat Field" card text stay in step.

Binned, synthesised, extracted and guider images must not claim a mosaic phase, so whatever produces them probably has to reset MosaicPhase. That code still needs a look. The details dialog also needs a frame type control and a check box for the exact older layout, both reachable from the batch tool by name. Tests should check every shape in both layouts, giving the exact length and END position for the older layout and the block-padded length for the standard one.